Several scroll bar tests in this file set up their list box with the same long block: identical owner-drawn style flags, the same spot at the parent's top left with a fixed width, a row height, and then a loop adding rows. Only the list's height, its row height and its row count differ between tests. That repetition buries what each test is about and makes new tests tedious to write. I want each test to state just the numbers that matter, with behaviour exactly as today, in line with the wider tidy-up of shared test helpers.

Four tests on the `Host` fixture (the enabled-state test, the arrow-repeat test, the thumb-drag test and the wider-bar test) each begin by creating an `fw::CListBox`. Each creation uses the same styles (`WS_CHILD | WS_VISIBLE | LBS_OWNERDRAWFIXED | LBS_HASSTRINGS | LBS_NOINTEGRALHEIGHT`), a rect starting at (0, 0) and 150 pixels wide, `parent_` as the parent and control id 5. Then each calls `SetItemHeight(0, ...)`, and all but the first add "row" strings in a loop. The only values that change are the rect's bottom (100 or 150), the item height (20 or 30) and the row count (none, 30 or 15). Because the setup is repeated four times, the numbers that matter are hard to see, and a fifth test would mean copying it again.

I'm putting a small helper on the `Host` fixture. It takes the list, its height, the row height and the row count. It belongs on the fixture and not as a free function because it needs `parent_`, and all these tests already use that fixture. It has to return void, because it uses `ASSERT_TRUE` on the `Create` call, and gtest's fatal assertions only compile inside void functions. One thing to keep in mind is that a fatal failure inside the helper only returns from the helper, not from the test. If `Create` ever failed, the test would already be marked failed, but its body would carry on against a list that does not exist. For setup this simple, I accept that and keep the call sites short.

I'm leaving the scroll bar's own `Create` call in each test. Its rect differs: 16 pixels wide in three tests and 24 in the wider-bar test, placed at x=150 with the list's height. The wider-bar test also sets pieces before binding. Folding the bar in as well would push that variation into more parameters and make it harder to see what each test checks.

The first test adds no rows at all, and only starts adding rows later in its own body to see the bar become enabled. Passing a count of zero makes the loop a no-op, so its starting state stays a list with no items and 100 pixels of height at 20 per row. The comments that carry meaning about rows ("max 10", "5 visible, max 10") stay next to the calls, because the helper's arguments alone don't say what the visible count or scroll maximum work out to. The helper's own comment records the fixed layout: top left of the parent, `height` pixels high, `rows` rows of `rowHeight` pixels.

Everything else stays as it is: the fixture's `SetUp` and `TearDown`, the parent window's rect, the bar ids and the binding calls. The refactor is meant to be exactly behaviour-preserving. Each call passes the same height, item height and row count the old inline code used, and the styles, width and id are fixed in one place now.

No new test is needed. The four existing tests are the check: they should pass unchanged, with the same enabled and disabled states, top indexes after arrow and thumb interactions, and pixel checks on the stretched pieces. If one of them changes outcome, the helper differs from the inline code it replaced in some argument or order, most likely in the rect or in setting the item height before adding rows.